The Manual button only finds the manual when it sits right next to the program file. On an installed copy, where the manual lives in a shared data folder, it is never found, and the user gets no hint of where it was expected. The manual should be found wherever an installation normally puts it, and when it is missing, the user should be told every place that was searched.

Right now ManualPath joins the program folder with the manual's file name, or returns the bare name when the folder is empty. That fits the build tree but not an install, where the program sits in a bin folder and its data goes under share. So I replace the single path with an ordered list of candidates. First comes the folder beside the program. Then comes the program folder with /../share/vexa appended. Then each system data folder gets /vexa appended. Each path goes through QDir::cleanPath and duplicates are dropped. If nothing is known at all, the bare name is the fallback.

A separate FindManual returns the first candidate that is a real file, so a directory with the manual's name does not count. A separate ManualMissingText lists every candidate in native separators. Splitting things this way keeps the search testable with a temporary directory. Tests should pin down the priority order and the directory case. They should also check the candidate count with a trailing slash on a data folder, and that the missing-manual text names every place. The ManualBtn handler still needs a look so that it uses these pieces.